The JPEG entropy encoder writes each block of an MCU through its own direct-write session, so the bit buffer is opened and closed again for every block. This costs time on the hot path. I want all the blocks of an MCU encoded in a single pass that keeps the bits open across blocks. The output bytes must stay identical to encoding the blocks one at a time.

Today `encode_direct` opens a `Direct` on the output, runs `block_direct` for one block with a caller-supplied `nonzero` bitmap and a `value_at` accessor, then calls `close_direct`. An MCU with several blocks therefore pays for open and close once per block, and the pending bits are flushed back to `JpegOutput` between blocks for no reason. The room check is done per block against `kBlockRoom`. I want a variant that takes the MCU's `jcodec::JpegBlockJob` array. It checks once that `n * kBlockRoom` bytes remain, opens one `Direct`, loops `block_direct` over the jobs in natural order and closes once. Each job carries its own dc and ac tables and its own `last_dc` pointer. The per-block accessor reads `block[jcodec::kZigzag[k]]`, and the bitmap comes from a `nonzero` functor, so a SIMD kernel can supply it. That is why the vector kernels header gets included.

When the room check fails, I fall back to a caller-given `one_block` for each job. That path keeps the existing per-block room handling, and it returns the first nonzero rc. In the fast loop I stop on the first error too, but I still call `close_direct` so the bytes already written get committed. The callers that build the job arrays and the `nonzero` functor still need wiring, and that part needs a look. A test should encode MCUs both ways and check the byte streams match. It should cover a nearly full output buffer that forces the fallback, and an error midway through an MCU.